The movie writer's H.264 encoder sizes its threading by the core count. At 1080p30 on a machine with several cores, this costs noticeably more CPU than it needs to. It also lowers the frame rate the writer can keep up with, because every frame waits for the slowest of many slices. The encoder's thread count should instead follow the picture's size and frame rate. Large pictures should still keep up within a frame interval, and small recordings should not pay for threads they cannot use. An append should return once its picture is encoded.

Today the video state sets `c->thread_count = 0`, and the comment beside it says x264 sizes its frame threads by the core count. The low-delay parameters in `kVideoLowDelayParams` already ask for `sliced-threads=1`, so with a thread count of 0 the encoder probably ends up with one slice per core. Each frame is then split as finely as the machine allows, and every worker waits for the slowest slice before the frame completes. On many cores that is more overhead than work. The constant's comment records the intended measurement: a third more CPU at 1080p30 on 8 cores, and half the sustainable frame rate. Four slices keep 1080p30 within a frame interval at about the CPU of frame threads. I would confirm this with bench_media's Encode case rather than take it on faith.

I could hardcode a number, but a 160×120 test track and a 4K stream need different amounts. Instead I scale by work: pixels per second relative to 1920×1080 at 30 fps, multiplied by four slices per 1080p30 unit and rounded up. I clamp the result to at least 2 and at most the core count. The lower bound is `std::min(2, cores)` so that a single-core machine does not get a lower bound above the upper one, which `std::clamp` forbids. `hardware_concurrency` may return 0, so I floor it at 1. This needs `<thread>`, plus `std::ceil` and `std::clamp`, whose headers I still need to check are already included. The helper takes the `VideoTrack` settings, which already carry width, height and framesPerSecond.

Slice threads mean there is no frame-level pipelining inside the encoder. An append therefore returns once its picture is encoded, and the header's threading comment should say that instead of "about as fast as the encoder takes frames". The encode comment should also mention that it forces a key frame when one is due, which it already does.

This should make fragment boundaries deterministic. With frame threads the encoder held a variable number of pictures, so the killed-writer test could only bound its packet count loosely. Now fragments should be cut exactly at the key frames at 2 s and 4 s, so that test can expect exactly 120 packets at 30 fps and still check that every frame decodes.